The list screens keep their scroll state as loose fields on each screen struct. The menu code also reads the host OS from a bare global compared against a magic number. We want both lists to hold their scroll and footer state in one shared, nested layout. The OS should come from the device service. The aim is one scroll model, not two copies. The layout unit tests must keep compiling and still pin the same behaviour.

Today the test helpers SizeListOf and PuzzleListOf set scrollOffset, and for the size list also dragOffset, directly on SizeListScreen and PuzzleListScreen. The screens are moving to a nested layout with a scroll part and a footer part. The helpers must therefore write layout.scroll.scrollOffset and layout.scroll.dragOffset instead. The values and defaults stay as they are, so every layout expectation built on these helpers should hold without change.

The comment above the RateSignShown cases names the old deviceOs global, which is going away in favour of device.os. I will reword it to describe the third argument as the device's system without naming a variable that no longer exists. The calls themselves stay: 18 and 14 are non-desktop hosts. RateSignShown now compares against S3E_OS_ID_DESKTOP instead of 3, so the tests still pin the rule. The rule is no sign if rate_redirected is set or points are under 5, and the sign shows on desktop only with the debug switch. The surface tests and the list code also need to move to the nested fields. Any other file that reads the old flat fields probably needs a look too.